Today a report run over a fiscal memory dump gives only the Windows-1251 text report next to the dump. Users want other exports from the same run, written beside the dump after the text report. Such an export should also be what "show result" opens when it provides its own file. A failed export should make the run end as a failed write, not as a success.

Right now RunReportWithOutcome resets the report buffer, builds a CZELVANM_KL_BUL reader and filters it through a file-local SetFilter. It parses the dump, writes the buffer to dumpPath + ".txt", and then either opens that file or shows "Parse successfull". The record handlers print straight into the report buffer. ReadRecord even prints the CRC warning itself. No second consumer can see the same walk. So I am making the header declare a ReportOutput that derives from ReportSink. It has Write(dumpPath), which returns false when the output was not written in full, and a ViewPath that is empty by default. ReportRequest gets an ordered outputs vector. The run feeds the text report plus those outputs through one combined sink. I prefer this to a second parse per export. One walk keeps filters, CRC warnings and decimal-mode state consistent.

Outputs are written in order after the .txt file. The first failure returns ReportWriteFailed and skips the open. The last non-empty ViewPath wins. With no outputs, behaviour should match today. SetFilter becomes the public SetReaderFilter so an export can reuse the filter. Its messages and lower-bound-first order stay the same. That needs CFM forward-declared in the header. Tests should pin down the order of writes, the failure stopping the run, and which file gets opened.